The Bans window's length list and the Ban… dialog each carry their own copy of the ban lengths: 5 minutes, 1 hour, 1 day, 1 week, permanently. The same duplication exists for the digit-grouping helper, which is copied into more than one window. If someone edits one copy and not the other, the two places quietly disagree about what a ban can be. Both should come from one definition so they always offer the same choices.

Right now the Bans window keeps its own table of lengths as caption/minutes pairs in an anonymous namespace. It fills lengthBox from that table and selects the last entry, Permanently, by default. The ban dialog has a separate table of the same minutes whose captions carry mnemonic ampersands for its radio buttons. Both this file and another window also define an identical inDigits helper on top of QLocale(English).

I'll move the dialog's table into its header as an inline constexpr array, banLengths, of BanLength entries, and have both places loop over it. I'm keeping the dialog's ampersand captions as the single source rather than the plain ones here, because the radio buttons need the accelerators. A combo box list shows no underlined letters, so here I strip every '&' with remove(u'&'). That works because no caption has a literal ampersand that would need "&&". The default stays the last entry, still Permanently (0 minutes), which is currently true in both tables. That matters because the dialog chooses its usual length by value, 60, not by position.

The inDigits helper goes too. I'll include ui/NumberText.h in both windows and drop QLocale. That header probably offers an equivalent formatter, but I'll check its name and grouping against what the call sites here expect. A test should pin down that lengthBox has exactly five items with plain captions like "5 minutes" and "1 hour", the matching minutes as item data, the last item selected, and no stray ampersands.